In automatic mode, a code-page-932 file made only of ASCII and half-width katakana gets read as UTF-8 whenever its katakana pairs happen to form valid UTF-8. Examples are ﾏｽ, ﾄｳ ﾏｽ, or a degree sign written as 25°C. The text then comes out garbled. Such stored cp932 files must stay cp932, while real UTF-8, such as × or a kanji, must still be recognised.

Right now, automatic detection counts any valid multi-byte UTF-8 character as proof of UTF-8. Two cp932 half-width katakana, a lead byte in C2–DF followed by a byte in A1–BF, form a valid two-byte UTF-8 sequence. So a kana-only memo flips to utf8. To fix this, I make the evidence scan skip two-byte sequences whose second byte is A1 or above. Only other sequences count as UTF-8 evidence, and an invalid sequence still settles on cp932. The header also exposes ReadMark, LooksLikeUtf8 and HasInvalidUtf8 so that TextStream::Decide can put the rule together itself. With the new evidence rule, that would copy the logic in two places. Instead I fold everything into one DetectTextCode(block, mode, fromStart) and make the helpers internal. Its result gains `settled`, so the stream can decide from a partial block when an invalid sequence or a mark already fixes the code, and read up to kDetectBlockBytes only otherwise.

The wholeFile flag goes away. A character cut at the block's end now counts neither way, whether or not the file ends there. fromStart covers a block that follows ASCII already handed out, since no mark can appear there. The tests should cover the kana pairs ﾏｽ, ﾄｳ ﾏｽ and 25°C staying cp932, × becoming utf8, the mark cases, and a cut character at the end.